Two problems with the headless platform. First, when a name dialog gets no answer from the timeline, it returns the name it offered. If the game refuses that name and reopens the dialog straight away, the run loops for ever, because nobody is there to type a better name. The second time in a row, the dialog should be cancelled instead. Second, the fuzz harness wants to reuse one platform across many runs, but today a platform can't be put back into the state of a new one with the same options.

Right now askName releases swallowed keys and takes the next name answer. With no answer it returns dialog.name. A command such as NCG checks that name, rejects a blank one like " " with an error box, and reopens the dialog. No virtual time or frame passes between the two calls, so the same name comes back every time and the script never ends. I'll keep the frame count from the last unanswered dialog in an optional. If another unanswered dialog opens while the frame count is unchanged, that is the immediate reopen, and I return nullopt, which the game treats as cancel. Keying on the frame count means a real, later dialog that nobody answers still gets its default. Any answered dialog resets the optional, so a later unanswered one counts as first again.

restart() must clear everything that a new platform starts without. That covers the clock, frame count, the timeline cursor and expect state, the queued answers and names, the new unanswered-name marker, held keys and pending releases, pointer state, active, and the wave and midi state. The screen should go black. I'll zero the existing pixels with memset rather than reallocating, and reset the copy mode to a default Picture's mode. The options and the timeline itself stay, so start() replays it from zero. Whether any other members need resetting still needs a look.

Tests should cover both changes. For restart: run the timeline twice, and check that the clock is back at 0, keys are released, frames are at 0, and a pixel written earlier is black again. For the name dialog: an NCG with a blank party name should show the box, the error, the box again, and then stop with the name unchanged.